The framing link layer calls the TCP client and session modules directly: it asks for the session state, tells them when a frame arrives or output is queued, reports lost connections and reads the connection id for its logs. Because of this, the link cannot be built, used or tested without the whole client machinery, and a link created with no session relies on those functions tolerating a null client. The link should report what happens to whatever owns the connection, while a link with no owner still frames and dispatches and never counts as closed.

Today the link includes the session and TCP client headers and calls into them by name. dp_link_next_frame checks session_state(l->session) against SESSION_CLOSED before and after sweeping transactions, and on a receive time-out it calls session_connection_lost. frame_complete gates dispatch on session_frame_received returning 0, skipping the call when there is no session. dp_link_queue_packet ends by calling session_output_exceeded or session_output_queued. The "message too long" log line reads l->session->conn_id. So the lowest layer of the protocol reaches up into the connection module, which is the wrong direction. It also means the link is only usable where the client code is linked in.

I want the link to depend on nothing above it. It should hold an opaque TCP_CLIENT pointer plus a small table of function pointers given to it at creation. The table covers everything it reports or asks: frame received, closed, connection lost, output queued, output exceeded, and the id used in log lines. The connection module then owns the mapping from those events to its own behaviour. I considered a virtual interface or per-link std::function members, but a static constant table is cheaper. It matches the plain struct style of the header, and one table serves every client, so the link stores a single pointer. dp_link_new gains the table as a parameter so no link can exist half-wired.

A link with no table has to behave sensibly. closed() returns false when events is null, frames are dispatched unconditionally, and queue and time-out reports are skipped. The time-out path still returns nullptr, so a silent peer stops output even with nobody to tell. I am keeping the null-session check out of the link: the session pointer is just handed to the callbacks, and the callbacks decide what a null client means. That is why the frame_received report becomes a bool, where false means drop. The client side turns the old "0 or -1" rule into "has a conn_id, or write_row succeeded".

On the client side the three session_* hooks that only the link called leave the public header. They become file-local link_output_queued, link_frame_received and link_output_exceeded, exposed only through tcp_client_link_events(). Closed is a lambda over session_state, connection lost reuses session_connection_lost, and id returns conn_id, or 0 for a null client. Of the forward declarations at the top of the anonymous namespace, only the one for link_output_exceeded is needed, because the table is defined before it. tcp_server_accept passes the table when it creates each link. The test harness that builds a TestConn must do the same, and the thread death test now passes nullptr for both session and events. Other callers of dp_link_new probably exist and still need a look.

The behaviour for real clients has to stay identical. The same checks must run at the same points in dp_link_next_frame, the same report must go out after queuing, and the same id must appear in the too-long log. The log now gets 0 when there are no events, instead of 0 when there is no session.

Tests should pin down a few things. A link with a null table dispatches good frames and never reports closed. A false from frame_received drops the frame without dispatch. When closed returns true, next_frame yields nothing. A silent peer past rx_timeout_ms triggers connection_lost exactly once per call. Queuing past the cap calls output_exceeded rather than output_queued. A small fake table recording its calls makes all of this testable without the client module.